The format dialog's run tests only exercise a full format on rewritable media. Nothing checks that the dialog formats write-once discs (DVD+R, DVD-R, BD-R, CD-R) from start to finish. Those discs should get a volume with a virtual allocation table, written after the bridge in the disc's open track. The run should end with a success message, and the drive should show that data was actually written. Without such a test, a regression on write-once media would go unnoticed.

The existing FullRunOnRewritableDiscs test drives the dialog through a complete run on rewritable profiles. Nothing yet covers write-once blanks, where the dialog is supposed to switch to a virtual-allocation-table layout. I want a sibling test that loops over DVD+R (0x1B in a "dvd-rw" drive), DVD-R (0x11), BD-R (0x41 in a "bd" drive) and CD-R (0x09 in a "cd-rw" drive). Each case runs under SCOPED_TRACE so a failure names the medium.

For each case I reset the recorded message boxes, create drive E with MakeDrive and insert a blank disc of that profile. Then I open a DialogRun on "E:". Before starting I check three things: the begin button is enabled, CurrentOptions().WriteOnce is set, and the label text starts with "VAT ". The label check ties the detection to what the user sees rather than only to internal state.

During the run I collect progress positions through RunToEnd and require them never to decrease and to finish at 100. LastRunResult must be zero, printed in hex on failure. Exactly two message boxes should appear, and the second should be captioned "Success"; I take the first to be the usual confirmation prompt. Finally I read the disc back with DiscNow. Its first track's next writable address must be more than 256 sectors past the track start, which shows that the bridge and the volume were written and not just reported. Checking the disc state, not only the dialog's outcome, is the point of the test. The test closes the dialog at the end and expects Close to succeed.